A MIDI program change to an empty slot still makes the next editor tick hold off audio blocks with the busy handshake, even though nothing gets loaded. Those blocks pass dry. Separately, when a program-slot load happens on the audio thread, the parameter values it changes never reach the host. Empty program changes should cost nothing, and slot loads should show up in the host promptly.

Right now timerStep clears deferredLoadRequested and then always raises the busy flag on deferredLoadChunk, whether or not the chunk holds anything. A program change sets that request regardless of the target, so aiming at an empty slot still starts a lock handshake. Every block that arrives during it runs dry. I'll add a guard so the handshake only happens when the chunk has words, meaning getWords() is non-null and getBlockWords() is greater than zero. The request still gets cleared either way, so a stale flag can't fire later. I'm doing this in the editor rather than at the program-change site, because the editor is where the chunk's contents are known at load time.

A slot load on the audio thread can't call the host, so the client leaves a republish pending. I'll call publishPendingParameters from both timerStep and idle(). idle() runs even when no window is open, so the host's view timer delivers the update between our ticks. The existing deferred-load test now has to put real words into the chunk. A new test should cover two cases. Many changes to empty slots should produce zero handshakes and zero dry blocks, and one change with a saved state should produce exactly one handshake and one load.